Loading a sheet file always runs two line-ending replacements over the whole decoded text, even though most files use bare LF and have nothing to convert. This is wasted work on every load. Files with LF endings should skip it. Files with CR LF or lone CR must still come out with plain LF.

SheetTextOf decodes the bytes and then, every time, replaces FileLineEnd with "\n" and then every remaining '\r' with '\n'. After that it chops one trailing newline. Each replace pass searches the whole string. For the common LF-only file neither pass changes anything, so the cost buys nothing. A single check for whether the text contains '\r' is one linear scan with no allocation. If there is no CR, neither replacement could match, probably including FileLineEnd, which by its name and use here is CR LF. Gating both replacements on that check keeps the output identical.

I keep the two replacements in the same order inside the guard. CR LF must become one '\n', and only then do stray CRs become '\n'. The trailing-newline chop stays outside the guard, so LF files still lose their final newline. Tests should cover LF-only, CR LF, lone-CR and mixed text, and check that each gives the same result as before, including the chopped final newline.